The scanner's input-reading tests are split into three small tests that each build their own stream and buffer, although they exercise the same pair of readers and the same contract. Also, in the failing-stream check, if the first reader does not throw, the test stops at once and never checks whether the second reader throws. I want the interactive, block and failing-stream behaviour covered in one compact test. It should report every reader that does not raise the expected runtime error, not only the first. The expected return values and buffer contents stay as they are.

Today there are three LexInput tests. One feeds "ab\ncdef\n" to interactiveLexInput and expects reads of 3, 3, 2 and then 0, with the buffer holding "ab\n", "cde" and "f\n". A buffer size of 4 leaves room for three characters plus the terminator. The second feeds "abcdefgh" to nonInteractiveLexInput with size 6 and expects 5, 3, 0, with "abcde" and "fgh". The third sets badbit on a stream, calls both readers in a loop and expects a RuntimeError whose message is "LEX: input failed in scanner".

The weak spot is the FAIL() in that loop. FAIL() is a fatal assertion: it records the failure and returns from the test body. So if interactiveLexInput does not throw, nonInteractiveLexInput is never called, and a regression in the second reader stays hidden behind the first. ADD_FAILURE() records the same failure but keeps going, so every reader in the list gets checked on each run. That is the property I want the test to guarantee.

I'm folding the three tests into one because they exercise the same pair of readers and describe a single contract: interactive reads stop at a line end, block reads fill all but the terminator, and any read on a failed stream throws. One char[8] buffer serves all of it. The block reads pass size 6, which stays inside the buffer, and the bad-stream reads pass 8. Each case needs its own stream, so I name them lines, block and bad instead of reusing in. Separate streams also mean end-of-file on one case cannot leak into the next. A short comment marks where the failing-stream part starts, and a comment on the size-4 read explains why it returns 3.

The new test name has to cover both read modes. Every expected count and string stays the same, so the pinned behaviour does not change, only how it is grouped and how a missing exception is reported. Nothing outside this test file should need to change. It is still worth checking whether any test filter or listing refers to the old test names.